Today, when the preferences store is damaged or unreadable, the program quietly falls back to defaults, and the user is never told. A failed save also goes unnoticed: Apply in the preferences dialog appears to work even when nothing reached the disk. The user should learn at startup that the stored settings could not be read and that defaults are in use, and should get an alert when a save fails. The reliability tests should also check these outcomes directly, not just run through the calls.

Right now `preferences::load()` and `save()` return void. `load()` falls back to `load_defaults` only when `store_file_safe` rejects the path, so a caller cannot distinguish a missing store from a corrupt one. `save()` gives up without a word when `set_corrupt_store_aside` fails. That is why this reliability test file calls `p.load()` and `p.save()` and can only check what happened on disk and in the record afterwards. I plan to have `load()` return 0 when the store was read or does not exist yet, and 1 when it exists but cannot be read. `save()` will return 0, or -1 when nothing could be written. The caller can then log a warning at startup and raise an alert from Apply.

The cases this file covers map directly onto those codes. A corrupt byte store should load as 1. The save should then succeed with 0 and leave the original bytes in `store + ".corrupt"`, which proves the damaged store is kept and not destroyed. If `.fltk` is a plain file, the store directory cannot exist, so load gives 1 and save gives -1. If the store path is a directory, load is 1 and save is -1, and the file inside it must survive. On a read-only home, loading succeeds but save returns -1, the bytes on disk are unchanged, and the in-memory record still holds "lynx".

The tricky part is saving without truncating: I probably need to check that the file can be written before the toolkit touches it, and I have to count a missing store as 0, not as a failure. I'll tighten the assertions here and leave each test's existing setup and disk checks as they are.